Today a board's chip identity travels as loose fields: a model string, a boot version and a few codes. Every consumer re-derives "was it identified?" by comparing the model against empty or "unknown", and they don't all agree. The identity should travel as one value, so that hooks, reports, gates and the window agree on what is known about a chip.

Right now LineStation::gate copies facts.model and facts.bootVersion into the board handed to the before-board hook. boardEnded sets board.model from result.model unconditionally, even to an empty string. It only sets bootVersion when the model is non-empty and not "unknown". The same empty-or-"unknown" test is repeated in the report line, the summary table and the station window, and the probe note compares against "unknown" alone. That spreads one fact across string comparisons. The worker and Identify_Board also copy five fields from the session by hand. I'm replacing all of that with a single chip identity that can tell by itself whether it is known. JobResult holds it as an optional, set whenever the port opened, and GateFacts carries it directly.

In boardEnded, a missing chip now leaves board.model alone instead of overwriting it with an empty string. A chip of no known model still gives its name but keeps the old boot version, which matches the previous rule. The report, summary, window, probe note and bundle refusal all need the same translation. Tests should pin down three cases for the after-board hook and the report line: no chip, an unknown chip and a known chip. Only the known case should carry a boot version.